Saving a module in the configurator and writing a .cfg file go through two separately written sequences of layout, base-settings and MultiPBX writes. The two can drift apart, and the module's number does not appear in the .cfg file's MultiPBX section name. The transaction around a module save is also spread over three begin, commit and rollback hooks that every caller has to wire up correctly. I want both saves to share one write sequence, and the module save to run in a single transaction that commits only on success. The configurator's own log-in loop should give way to the shared log-in form.

Today the window's service struct carries three hooks: BeginTransaction, CommitTransaction and RollbackTransaction. SaveModuleConfig calls begin and then writes the four layouts with SaveToDatabase, then the base settings, then the MultiPBX rows, then the LastSave stamp. It commits if everything succeeded and rolls back otherwise. SaveConfigFile does its own version of this. It saves the base first, then the layouts with the CfgFile kind, then writes the MultiPBX rows under a bare "MultiPBX" section. So the two paths differ in write order and in section naming, and every caller of the window has to build three lambdas around a shared transaction object. In the test fixture that object is an m_tx member, and the three lambdas must reset it in exactly the right places.

I'm merging the write sequence into one private writeModule that takes the store, the TGebStore kind, the module and the row views. It hands the base, the four layouts and the per-direction enabled flags to SaveImportModule, and then writes the MultiPBX rows under TGebSatzDefault::SectionName for that kind and module. SaveConfigFile calls it with m_moduleNumber. SaveModuleConfig wraps writeModule plus the LastSave write in a lambda. For the transaction I'd rather hand that lambda to one InOneTransaction callback than keep three hooks. A single callback that takes the save and commits only when it returns true cannot be left half-used: there is no begin without a matching commit or rollback. It also lets the fixture delegate to SaveInOneTransaction(m_conn, save) in one line. When the callback is empty, as with a passed-in memory store, the save runs directly and each write stands alone, which matches the old behaviour when the hooks were unset.

In the test file the fixture loses m_tx and the USqlBind include. makeWindow sets InOneTransaction only when no store is passed, as the old hooks were. saveIsOneTransaction still forces a failure with a 9000-character prefix and expects rows() to be empty afterwards. Its comment no longer fits, though. The base settings may now be written at a different point in SaveImportModule's sequence, so the failure should be described as happening after the base settings' first keys are written, not after the layout. The assertion itself stays the same: nothing is left in the settings table after a failed save.

The log-in part moves too. The startup header drops ConfiguratorLogIn and TAskLogin and instead offers a TCfgLoginPrompter built on TLoginPrompter from the mandant form. Its job is to route the failed-log-in message through the program's prompter so tests can answer it. With that change, logInLoop in this window test has no function left to call, so I'm removing it along with the UCfgStartup and UMandant includes it needed. Coverage of wrong or empty passwords, the "DEU" default language and cancel probably belongs with the shared log-in form now. That still needs a look so the cases aren't silently lost.

One edge case is a save that fails at the very first write. Another is a commit that fails after all writes succeeded. In both, the lambda's or the wrapper's false must reach the "konnte nicht gespeichert werden" message, and Label_LastChange must stay untouched, since the stamp is only shown after the combined result is true. Unchecked directions should still have their section erased through the enabled array rather than being skipped.

For tests I want saveIsOneTransaction to keep proving the rollback. I also want the .cfg path to be checked for the module-qualified MultiPBX section, and a memory-store window, which has no transaction, to keep saving as before.